When the car park is on, the uploaded event feed carries none of the car park's data. The server cannot tell which stay a read opened or closed, when that stay's entry was, how long the car stayed, what is due, the stay's state, or how many spaces remain. Events should carry these fields when the car park is on and leave them out when it is off. A repeat read is not a new car, so it should send no event, just as a result handled again sends none.

The UploadEvent struct in this header ends with an optional Vehicle block that is filled only when the vehicle list is on. EventJson writes the fields in the struct's order, so any new fields go after the vehicle ones. Result records now carry an optional Parking part, but EventOfRecord drops it. I'm adding a separate optional EventParking rather than widening EventVehicle, because the two are switched on independently. Every value in it is a string, like every other event field, and empty where the read has none. SpacesLeft is the one optional field, so that "not counted" differs from an empty value. The header comment documents the order so it matches EventJson.

Elsewhere, EventOfRecord fills the vehicle block whenever a record has Parking, fills Parking from the record, and formats entryTime as UTC. EventUpload::Record skips Repeat just as it skips Again. Edge cases: a read that opens a stay uses its own id and time as the entry. Minutes and dueFen are set only for the Out state. With no stay, the stay state is empty. Tests should pin down the JSON field order, that spacesLeft is left out when not counted, the UTC text format, and that no event is sent for a repeat.